The language files are only checked for the main window. The texts of the other windows (reports, dialogs, lists) can go missing or be misspelled, or can lose or gain a placeholder in one language, and nothing catches it: the program quietly falls back to the Russian text or shows a garbled sentence. Each file also names a locale and lists word forms for counting years and days, and neither is verified. I want every shipped language file held to the full set of program texts, with matching placeholders, a usable locale and exactly the plural forms its language needs.

Right now the language-file tests load each file and check that it fits the main window, and that is all. The texts for the rest of the program live in `TextTable`, where each row has a section, a key and a built-in Russian text. A file can leave a row out, carry a key with a typo, or drop one of the `%`-style markers, and the program still runs. The reader just sees Russian in the middle of a German report, or a number missing from a sentence. Related work on cycle names in lists is in the same area. Lowercasing a cycle name is wrong for German nouns, so `SpanCycles` now reads its own `Cycle.*.InList` keys. Those keys have to be present in every file, and a test should enforce that rather than trust it.

For placeholders, I don't want to parse the format syntax a second time in the test. `Filled` already substitutes the markers `\x01`..`\x03` into a text, or fails on a malformed one. So I can fill both the built-in text and the translated value and count the markers. Each marker may appear at most once. A marker may appear only if every marker before it did, which rejects a translation that skips the first argument and keeps the second. The count has to match the built-in one exactly. A built-in text with no placeholder has to stay placeholder-free in translation, because it is shown verbatim and a stray marker would print literally. I also assert that the built-in side yields a positive count. If the table itself is malformed, that should fail loudly instead of passing as "equal to nullopt".

Typos cut the other way: a wrong key is an unknown key plus a missing one. The missing half is already reported, but naming the unknown key points straight at the culprit. For that I walk every section that appears in `TextTable` and require each key in the file to match a row. I leave sections the table doesn't use, such as `Main` and `Words`, alone, since they are checked elsewhere.

The locale check has two parts. First, `Main/Locale` must parse through `ParseLocale`, and Qt must ship `qtbase` translations for it in its translations path. Otherwise standard dialog buttons stay untranslated. This depends on the Qt installation, and that is intentional: a language we can't fully support shouldn't ship. Second, the `[Words]` section must hold exactly the plural categories of integers for that language, as `Year.<category>` and `Day.<category>`. I keep a small map from language code to CLDR categories: English and German use one and other, and Russian uses one, few and many. A new language fails until someone adds its line, which forces a conscious look at its plural rules instead of copying the English pair.

Edge cases: an empty translation counts as a failure, and so does an empty word form. A Russian file lacking `other` is correct, because integers never take it. Extra categories fail as well as missing ones, since the comparison is on the whole set. I use `SCOPED_TRACE` per file and per row so that a failure names both.

These tests depend on the shipped files already carrying every key, including the new `InList` ones. If any file lags, I need to fill it in alongside this, and I should probably check that German and English use capitalised or lowercased list forms as their grammar wants.